Add a lossless way to rotate and mirror JPEG files from the command line. Today turning or flipping a JPEG means decoding it and encoding it again, which loses quality. The new transform output still has to be written atomically, so a failed write never leaves half a file behind.

Right now WritePictureFile encodes the bitmap into a TMemoryStream and then writes those bytes through QSaveFile. Direct-write fallback is turned off, so a failure cannot leave half a picture, and it throws EFCreateError or EWriteError with the native path and File.errorString(). The new transform command probably produces JPEG bytes straight from the input's blocks, with no bitmap to encode. It still needs exactly this commit-or-nothing write and the same error messages. I don't want to copy the QSaveFile sequence, so I'll pull it out into a WriteFileAtomically(FileName, QByteArray) helper and have WritePictureFile call it.

WritePictureFile should not copy the encoded buffer. I'll wrap it with QByteArray::fromRawData, which is fine because Encoded outlives the call. The size check becomes File.write(Bytes) != Bytes.size(). The helper's declaration in the header, and its use by the transform path, still need doing. A test should check that a write into an unwritable location throws and leaves no file (and no partial file) behind. It should also check that a successful write matches the bytes exactly.